When the learner changes the rules in the log-in dialog but the user information file is not open, pressing OK closes the dialog as if the change were kept, though nothing is written. The learner should be told the change is not saved, except when there is no user folder at all.

Today OnOK only tries to save when m_rules.IsModified() and m_userFile.IsOpen() both hold. If the file is not open the condition is simply false. No save is tried, no message appears, saved stays true, the dialog closes, and the rules keep their modified flag. So the learner believes the edit is stored. Only a failed Save() on an open file keeps the dialog open with the LastError text.

I want to split the case out. When the file is not open, I warn with an exclamation icon that nothing was saved, but only if m_userFile.Path() is non-empty. An empty path means there is no user folder, so there is no file to talk about. Then I clear the modified flag so the same warning does not come back. I don't set saved to false, because retrying OK cannot help when there is no open file. Tests should check three things: a path with an unopened file warns once and the dialog closes, an empty path stays silent, and the open-file failure path behaves as before.